The current output setup dialog quietly papers over stored values it cannot show. An "Assign Current Out" code that is none of the list's choices is simply replaced, and Low Scale, Full Scale and Time Constant are put into their boxes as-is, even when out of range, not finite, or not a number at all. Nobody is told. The dialog should instead show the first offered choice or the nearest bound, and say so once, naming the field and the bad value. OK should then store what was shown and mark the setup changed, matching how the flow, relay and compensation dialogs now behave.

Today `SelectOutputAssignment` turns the stored `AssignCurrentOut` into a row with `storedIndex(stored, kAssignmentCount, -1)`. The comment there says an unknown row is replaced "like a hidden one", with no word to the user. `loadValues` fills `LowScale1`, `FullScale1` and `TimeConstant1` through `fieldNumberText`, which formats the text and checks nothing. A damaged record therefore opens looking normal, or shows a number the box would never accept. The other setup dialogs are moving to a shared pattern: `storedChoice` for codes and `showStoredNumber` for numbers, each given a field name, plus a `frame.loadErrorText` title for the message. I want this dialog on the same footing rather than inventing its own checks.

The subtle part is the scales. Their valid range depends on the output assignment, because `CurrentScaleForAssignment` picks the tag that `LowScale1` and `FullScale1` check against. Up to now that tag is only set inside `SetScaleFieldsForAssignment`, and that runs after the texts are filled. If I validate the stored scales first, they would be judged against whatever tag the boxes happened to carry. So I pull the tag-setting into a small `setScaleTags(assignment)` that returns false when the assignment has no tag. I call it in `loadValues` right after the assignment is resolved and before the three numbers are shown. `SetScaleFieldsForAssignment` keeps its captions and reuses the helper, still skipping `checkRange(1)` when there is no tag. Calling it twice on load is harmless; it sets the same tags again.

Edge cases: a replaced assignment has to feed the tag choice, not the stored code, so the scales are read against the range of what the dialog actually shows. An assignment without a scale tag leaves the tags alone. The message title is "Error loading Current". The field names are "Assign Current Out", "Low Scale", "Full Scale" and "Time Constant".

Tests should spoil one stored value at a time in the model's default setup and open the dialog. Each case should raise exactly one message that contains the title, the field name and the quoted bad value. The dialog should show the first offered choice or the clamped bound, and after OK the setup should hold the shown value and be marked changed. A scale case worth covering is one that is only out of range for the assignment's own tag.